The input tests build a whole GameApp just to get an InputManager, a FrameTime and a Graphics object. That pulls in every engine service and leaves global Engine pointers set between tests. The clipboard and shipped key-mapping tests do the same even though they only touch an InputManager. These tests should build only what they use. Any global engine slot they fill should be restored when the test ends, so a test cannot depend on or leak state from unrelated subsystems. The tests should also stay fast and keep working when startup code elsewhere changes.

Right now the InputManagerTest fixture holds a GameApp and binds input to the InputManager that the app installs in Engine::InputManager. Frame() writes the delta into Engine::FrameTime, and the focus test flips Engine::Graphics->HasFocus. So each test constructs the full application. The services that matter are reached only through globals. The ShippedKeyMappingsTest does the same, even though it only calls LoadKeyMappings on an InputManager.

I want a small test-support helper, an EngineScope, that the fixture can hold. Make(slot) constructs an object, installs it in the given Engine slot and returns a reference. Use(slot, ptr) installs an existing object. When the scope is destroyed, the slots go back to what they held before. The fixture then makes exactly FrameTime, Graphics and InputManager. It keeps references named time, graphics and input, and the test bodies use those references instead of the Engine globals. I keep FrameTime and Graphics in Engine slots rather than as plain locals because InputManager probably reads them globally: Update presumably consults the frame time, and the key queries check Graphics focus. Member order matters here. The engine member has to come first so the slots exist before the references bind, and it outlives every member declared after it. FrameTime and Graphics come before InputManager in case its constructor looks at them.

Where a test needs no global at all, a stack-local InputManager is simpler than going through a scope. That covers the shipped key-mappings test and the clipboard tests. The clipboard tests only call ReadClipboardText and WriteClipboardText, so they drop the Engine and GameApp includes entirely. The physics fixture still needs the GameApp for the world, but it currently assigns Engine::GameplayRoot directly and leaves it dangling afterwards. It should set that slot through the scope's Use so the slot is restored on teardown. For that, the scope has to be declared after app, so it is destroyed first and restores the slot while the engine still exists.

The behaviour the tests pin down stays the same. A press is an edge that fires for one frame. Losing focus hides IsKeyDown, IsKeyTyped, IsKeyPressed and IsActionDown while CurrentKeys still tracks state. Regaining focus reveals the pending press again. The shipped mappings bind arrows, WASD and the menu keys. What changes is only that these results no longer rely on a fully started application.